A PNG can state any physical resolution, and the editor turns that into a picture scale without an upper limit. A file that claims thousands of pixels per point opens as a window only a few points across. Such implausible claims should be ignored, so the picture opens at ordinary size.

picture_scale derives pixels per point from the resolution the PNG states. The existing expectations cover only the low end: no resolution or 96 dpi gives 1, and 36 dpi is raised to 1. Nothing bounds the high end. A file claiming 4000 pixels a point would shrink the image to a handful of points, and a huge value such as 1e12 probably risks a bad conversion to an integer scale.

I will accept claims up to 8 pixels a point and treat anything above that as untrustworthy. I will not clamp such a claim down to 8. A file that states something absurd has told us nothing usable, so it should get the same result as one that states no resolution, which is 1.

The tests should pin down both sides of the boundary. dpi(8) should still give 8, while dpi(9) and dpi(4000) should give 1. A raw 1e12 should also give 1 and must not overflow.